Creating a new lesson reads and writes process-wide state. It fills in the global CurrentLesson and CurrentLessonNumber, saves, and puts the old contents back by hand if the save fails. The overview helpers work on raw fixed-size header fields. Other screens are already moving to pass around a working lesson they own. Lesson creation should fit that model. It should still ask for the overview, refuse when there are too many lessons, and show save failures. It should hand the caller the newly saved lesson and its number, or nothing. It must never disturb the lesson that is currently open.

Today CreateNewLesson finds a free number with FirstFreeLessonNumber and asks for the overview. It then copies CurrentLesson into a heap buffer, remembers CurrentLessonNumber, and overwrites both with a fresh header and a zero entry count before calling SaveLessonShowingFailure. If that fails, it copies everything back. It returns only a bool, so the caller has to look at the globals to find out what was made. OverviewOf and SetOverview go through FieldText and SetField on LessonHeader char arrays, and SetOverview casts the colour to int8_t.

Saving now takes a WorkingLesson by reference, and the copy paths take the lesson itself. So creation can build its own WorkingLesson from the chosen number and an empty Lesson, set the overview on it, and save that. The lesson that is open is never touched, so the snapshot-and-restore goes away. It was the whole reason for std::make_unique and the memory include, and LessonText is no longer needed. I could keep the bool and write into a WorkingLesson the caller passes in. But that brings back the "half-filled on failure" question. Returning std::optional<WorkingLesson> means the caller only ever sees a lesson that was actually saved.

There are a few edge cases. If FirstFreeLessonNumber returns 0, the too-many-lessons message still shows and the result is nullopt. A cancelled overview dialog also gives nullopt. SaveLessonShowingFailure may now change work.number to outcome.slot. The returned lesson therefore carries the slot it really landed in, which may differ from the number first chosen. For an out-of-range number that function returns true without saving. Here the number comes from FirstFreeLessonNumber and the zero case is already refused, so this probably cannot happen, but it deserves a look. The overview helpers become plain assignments of name, category and colour on Lesson.

Every caller of CreateNewLesson has to change: it must take the optional and install it as its working lesson. Any caller that read CurrentLesson afterwards needs a look. Tests should check three things. A cancelled dialog or a failed save leaves the caller's lesson unchanged and returns nothing. A successful save returns the overview's name, category and colour with no entries. The returned number is the saved slot.